A web view that has just been created shows solid black until the engine finishes its first load. On a screen with a light or coloured background, this looks like a black flash before the page appears. The area should show the colour behind the web view until the first page has loaded, and then the page should take over.

There is a second problem. When a load fails, the engine's error page reports the host, or the host and port, as its title, and the web view passes that on as the page's title. A failed load should report no title.

At the moment the web view only creates the engine view and keeps it sized to rect() in layoutSubviews. Before its first paint the engine view is black, and nothing sits over it. My plan is to put a plain View child over the engine view, sized to bounds(), and raise it on each layout. Its colour should be the one behind the web view. To find that, I walk from this widget up through its parents and take the first View whose background is valid and fully opaque, falling back to white. A translucent background would blend with whatever is under it, so I only accept alpha 255. I set the colour during layout, not in the constructor, because at construction the view usually has no parent yet.

The cover should go away once loadFinished fires. I use deleteLater and clear the pointer, so later layouts skip it. The same happens when a load fails, which seems right: the engine has drawn something by then. The header declares the cover pointer and the helper. A test should put the web view on a coloured parent, hold the server's reply, and check that the centre pixel matches the parent's colour. Then it releases the reply and waits until the centre pixel changes.

Today title() only drops a title that equals the full URL or the URL with the scheme and user info removed. The engine's failure page is titled with the host, so I also treat url.host() and host:port as "no title". A real page whose title happens to be exactly its host will lose it too. I accept that. The header comment on title() needs updating to say this, and a test should load a dropped route and expect an empty title once the page title is set.